Print engine, scanner and attachments-pane factory are currently installed as process-wide globals. Lists, type sheets and the Types and Varieties Manager pick them up from there. This makes startup order matter, forces tests to install and restore scoped globals, and leaves it unclear who owns what. I want each view and sheet to get these services from whoever creates it, so components can be built and tested in isolation. The shell should stop setting global services it no longer owns.

Right now `CShell::InitInstance` does three things. It keeps a function-static `CPrintEngine` and registers it with `SetPrintEngine`. It keeps a static `CTypeSheetOpener` and registers it through `m_app.SetTypeSheet`. It also calls `InstallAttachmentsPaneFactory` so the type and variety sheets can reach the notes' attachments list. Separately, the main frame publishes its scanner through `scanneraccess::SetScanner`. Every consumer then reaches for a global. Tests have to wrap their work in `ScopedPrintEngine` and assert that `GetPrintEngine()` is null before and after, which shows how fragile this is.

Instead, lists will get the engine through `ListHooks`. Catalogue dialogs will get the scanner and pane factory through `CatalogHooks`, which the main frame builds in `MakeCatalogHooks`. That means the type sheet opener belongs with the frame, since the frame owns the scanner. So the shell drops its registration of the type sheet, the attachments factory and the print engine, along with the includes for `typesheet.h`, `attachmentspanes.h` and `printengine.h`. The shell keeps `SetAppPrinter(MakeDefaultAppPrinter())`, because those are job settings, not the page engine.

Whatever now creates lists in the running app, and `COtherListView`, must be given an engine. I still need to trace each construction site. Shutdown ordering also matters: the frame has to unregister the opener and close an open manager before it releases the scanner. Tests should pin down two things. First, each page builds its pane with the factory it was handed, and a page given no factory has no pane. Second, the list printing tests work when they pass a plain `CPrintEngine` through the hooks.